Every glyph in our bitmap font files moves the pen by the full cell width, so proportional fonts come out with wide gaps around narrow letters and cannot be stored faithfully. I want the format to also carry each glyph's own advance, plus where the pen sits inside the cell, so drawing code can place glyphs correctly and step by the true width. Existing files must keep opening and behaving exactly as now. Callers need a way to get a glyph's advance together with its location, and existing lookups should not have to change.

Today the header holds a single width that is both the cell width and every glyph's advance. Table entries are a fixed UBIN_ENTRY_SIZE of 8 bytes (code point, then offset), and only UBIN_VERSION 1 is accepted. Nothing in the file can express a per-glyph advance, so the fixed cell width is the root of the problem. Renderers and tools that step along text probably assume that width too, and each of them needs a look.

I'll introduce a second version rather than reinterpret the first. Version 1 stays as it is: 8-byte entries, advance equal to the cell width. Version 2 widens each entry to 10 bytes so the advance sits right after the offset. The binary search already reads the rest of the matching entry in one call, so the advance arrives without any extra read. A separate advance table would need a second read per glyph. The pen's column in the cell is a property of the whole font, so it goes into the header at offset 38, which still fits inside the 40-byte header. I'll record version and entry_size in the font struct so the table stride comes from the file, not from a constant. I'll add ubin_find_advance, and ubin_find stays as a thin wrapper passing no advance pointer, so current callers keep working.

There are several edge cases. The count check and table_end must use entry_size, or a version 2 table would be mis-sized. The entry buffer must hold the larger entry. A version 1 file must keep pen_x at zero, and pen_x should be bounded near the cell (within MAX_SIDE either way), so a damaged header is refused. Whether the advance value itself needs limits is something I still need to look at in the find path.

Beyond the reader, the drawing loop should put the cell's left edge at pen minus pen_x and step by the returned advance. The demo's canvas width can no longer be characters times width. The check tool's table stride calculations should use entry_size, and its levels output should print the version, pen and each advance. Tests should cover version 1 files opening unchanged and reporting the cell width as the advance, and version 2 entries returning their own advance. They should also check that a version 1 header with a nonzero pen_x is refused, and that the damage sweep at a 10-byte stride still never reads out of bounds.